The planted settings in our program tests are written as long brace-initialised lists of name/value pairs, so each fixture takes many lines and the actual numbers are hard to pick out. I'd like each test's settings to read compactly, close to how they are stored, without changing what the tests plant.

In this awareness test, kCounting is a Values map spelled as eight {"Name", "value"} pairs. The formatter wraps them into two columns over four lines, and similar brace lists appear in the fixtures for hold, break-cycle, time-control, statistics, dispatch and preferences. Reading the interval means scanning quoted pairs. I'm adding a shared helper, Planted, next to the Values alias. It takes a single string of space-separated Name=value words and builds the map by splitting each word at its first '='. Splitting only at the first '=' matters because a value can contain '=' itself, as in WorkingHours=Mon=;Tue=09:00-17:00. A value with ';' or a backslash path also passes through as written.

The main limit is that no value may contain a space, because spaces separate the words. None of the values being converted has one, but it should be stated in the helper's comment. The helper does not check for a word without '=', so each converted line needs care. Every other fixture and inline Plant, Start, StartCycle and Open call gets the same conversion, keeping each name and value exactly as it was. The existing tests then show whether the maps are equivalent. A small check that Planted splits WorkingHours at the first '=' would be worth adding.